Set.ini is always read from beside the program. For a copy installed in a read-only folder, the settings cannot live there. Also, a relative tools or source directory in Set.ini is taken from wherever a script runs. Settings should be found in a writable place, and relative directories should count as not set.

Today readToolDirectories builds the path with setIniPath from the program directory and separator. It then passes whatever readSetIni returns straight into module_.JavaBinDir and module_.SourceDir. An installed copy in a read-only folder cannot keep its own Set.ini there. A relative value such as "src" resolves against the current directory when the build script runs, which is effectively arbitrary.

I will get the path from chooseSetIniPath(services.location, ApplicationTitle) instead. It keeps the file beside the program when the file already exists there or that folder is writable, and otherwise uses a folder in the user's configuration area. I will wrap the read result in usableDirectories, which empties any entry that is not absolute or that contains a NUL. I am doing this filtering at load time rather than only at use, so the module never holds a bad value. runBuildScript probably still needs its own isUsableDirectory check on SourceDir, since an empty directory reaches it too.

Each step stays inside platform::tolerating. A failed path choice then leaves path empty, and the read simply tolerates that.

Tests should pin down several cases: a read-only program folder picks the configuration folder, an existing Set.ini beside the program wins, and relative or NUL-bearing entries come out empty while absolute Windows and UNC forms survive.